The KISS side and the AGW client each keep their own copy of the per-station state and of the logic that holds the server's text with a size cap and lets a station go. The two copies can drift apart. They should share one implementation so their behaviour stays identical.

Today KissSide::ToStation and AgwClient::ToStation both do the same thing. They skip a station that is closing. They compute the room left under their own max-held constant, tell the operator once with "more than N kB held for <remote>: text dropped", and then append what fits. DropStation in each sets channel to -1, clears the line cutter, marks the station closing and sets close_by_us from the poller's clock plus a per-side constant. Rec and Link also duplicate the fields remote, channel, lines, held, closing, close_by_us and told_cut. I'll move those fields into a common base struct next to LineCutter. The base gets a hold method that takes the cap and a callback for the message, and a let-go method that takes a deadline.

I'm passing the cap and a say callback rather than making the base virtual. This keeps each side's constants, and its Say, where they already are, and the struct stays free of virtual functions. Rec and Link then derive from the base and pass kKissMaxLine or kAgwMaxLine to its constructor. Behaviour must not change. That includes the connecting_ case, where the greeting arrives before Connect returns. A test should pin down that the cut message is said only once, that the held text stops exactly at the cap, that nothing is held after a drop, and that the close deadline is set.